The string filters in our Jinja engine are slower than they need to be for ordinary ASCII input. `upper`, `lower`, `capitalize`, `trim`, `center`, `length` and `wordwrap`, and the matching string methods, always go through the full Unicode text routines: grapheme boundaries, scalar conversion and case mapping. Most template text is plain ASCII, so this cost is paid for nothing on every render. These operations should be cheap on ASCII strings and give exactly the same results as today. Non-ASCII input must keep its current Unicode-correct behaviour.

Today every string filter in this file calls the general text routines from the platform text namespace. `upper` and `lower` call `text::uppercased` and `text::lowercased`. `capitalize` computes character boundaries and then upper- and lowercases the two halves. `center` and `wordwrap` measure with `text::characterCount`, and `trim` with no `chars` argument calls `text::trimmingWhitespaceAndNewlines`. When `trim` does get `chars`, it converts both the input and the set into `std::u32string` scalars and scans from each end. These routines have to handle grapheme clusters and full Unicode case mapping, so they cost something even when every byte is below 0x80. `wordwrap` counts characters per piece inside its loop, so that cost adds up across the words of a paragraph.

For ASCII text each of these results can be computed directly on bytes. Uppercasing and lowercasing map single bytes, and the character count is the byte length. Rather than putting an ASCII check into each filter, I want one shared set of helpers under a `fastText` namespace. Each one checks for ASCII and falls back to the `text::` routine otherwise, so every call site only switches names. The sorting, `length` and `unique` filters elsewhere, and the `strip`/`upper`/`lower` string methods and affix checks in the property-member code, need the same swap so that they stay consistent. I'm keeping the `text` namespace include because the Unicode fallback and other calls such as `text::toScalars` still use it.

`trim` with an explicit character set is the one place where the helper shape doesn't fit neatly. If both the input and `chars` are ASCII, I can trim bytes with `std::string::find` against the set from both ends and return the substring. Otherwise the existing scalar path stays as it is. Both strings must be ASCII. A non-ASCII set could contain a byte that also occurs inside a multi-byte sequence in the input, which a byte scan would wrongly strip.

The edge cases are about staying equivalent to the Unicode routines. The ASCII whitespace set used by the fast `trimmed` has to match what `trimmingWhitespaceAndNewlines` treats as whitespace for ASCII bytes, including newline and carriage return. "\r\n" is one grapheme in Unicode but two ASCII bytes, so the byte-length count could differ from `text::characterCount` on CRLF text. I need to check how the helper handles that before using it in `center` and `wordwrap`. Empty strings must still behave as before; `capitalize` already returns early on empty input. In `hasCharacterAffix` the special case for an empty `s` goes away, so `fastText::characterBoundaries` must return `{0}` for an empty string.

Tests should run every affected filter and method on matched ASCII and non-ASCII inputs and compare against the current outputs. That covers `upper`/`lower` on mixed-case ASCII and on strings like "straße", and `trim` with `chars` on ASCII and on a multi-byte set. `length`, `center` and `wordwrap` should be checked on strings containing "\r\n" and combining marks. Empty strings and strings made only of trim characters should be included too.